After one stop signal, the sandbox can still be killed with exit code 1 and the message "requests still running" even though the listener has already finished. This happens when the normal exit afterwards, such as closing the database, is slow. Once requests are done, the shutdown should run to completion. A second signal should still quit at once.

On the first signal, main starts a detached thread that waits up to 3 seconds in sigtimedwait for a second signal. It then calls listener.stop() and returns. The thread does not check whether stop() has already returned. If the 3 seconds run out, it prints "requests still running; stopped" and calls std::_Exit(1), even while main is only doing its normal exit work. That work, closing the database for example, may take its time, so a clean shutdown can end as a false failure.

I'll keep the watchdog and give it a std::atomic<bool> that main sets once listener.stop() returns. On timeout the thread checks the flag and simply returns if it is set. A received second signal still exits with 130. I make the atomic static, so the lambda needs no capture and the variable outlives main's frame. It is trivially destructible, so a late read during exit does no harm. A test should show that a slow exit after stop ends with 0 and "stopped", and that two signals still quit at once.